On Windows, a folder given with a trailing separator (for example "mod\") is never recognised as the same folder as its plain form "mod". The folder comparison should treat both spellings as the same folder, so that the behaviour does not depend on how the user typed the path.

Today `SameFolder` passes `fs::path(one)` and `other` straight to `fs::equivalent` with an ignored error code. On Windows the C library refuses to look up a path that ends in a separator, so the lookup fails, the error is swallowed, and the answer is simply false. I want to strip the trailing separator first. A path like "mod\" has no filename but does have a relative path, so taking `parent_path()` gives "mod". Checking `has_relative_path()` matters because a bare root such as "/" or "C:\" also has no filename, and it must stay as it is rather than collapse. I apply this to both arguments, because either side can carry the separator.

A test should compare "dir/" against "dir" and expect a match, and a root should still compare equal to itself. On the test side, Windows will not delete a read-only file even during cleanup. So the write-protected-output test probably has to restore owner permissions after its checks, or its temporary tree cannot be removed.